The bare encoded timing loop exists in two copies. The header version always counts from a fixed noon. A second file keeps its own copy so it can take the stop time and start from the caller's frame. The two copies can drift apart. One loop body should serve both uses, so that the measurements it feeds stay comparable.

Today bareEncodedCount in this header builds its own start (43'200'000 ms, noon) and its stop from dayFraction(startMs) plus the length. It then runs the loop. The loop reads coarseNanoseconds, turns the elapsed time into milliseconds from startMs, and counts turns while stop stays greater than dayFraction(ms). The other file has a noinline bareEncodedUntil with the same loop body written out again, because it wants a stop and start given at run time. Two copies of the timing loop can quietly diverge. The comparison between them then stops being fair.

I'll lift the loop into an inline bareEncodedUntil(stop, startMs) here. bareEncodedCount becomes a thin wrapper that passes the constant noon and computed stop, so the compiler can still fold those constants into the loop. The other file's noinline function then needs a new name so it doesn't clash. It becomes bareEncodedFromFrame and simply forwards to the shared loop, and frameStopTurn calls it. Its volatile noon keeps the values opaque. A test should check that both paths still count turns the same way and return the count when stop is no longer greater than the current fraction.